When the native side locks on its own (screen sleep, screen lock, system sleep), the page that held the vault keeps its web process and only hears "vault-locked". A page that is hung or not listening keeps that process with whatever it held. After such a lock the page should always be replaced by a fresh copy in a new web process, whether or not it cooperates. The headless test shell must let tests check that this was asked for.

Today the Shell interface gains a pure virtual renew_page_after_lock, so every implementation has to provide it, including the headless FakeShell used in tests. FakeShell currently records reply envelopes and emitted events under its mutex and has nothing for renewals. LockHooks::on_screen_locked will call the new method right after emitting vault-locked. So the fake needs an override, or it no longer compiles. Tests such as WorkWithTheFakeShellAndEvents also need a way to see that it was called.

A counter is enough. Tests care how many renewals were asked, not what they carried, and the call takes no arguments. I'll keep it beside replies_ and emitted_, guarded by the same mutex_, with a const accessor renewals_after_lock() that locks before it reads, the same way emitted() does. The fake doesn't simulate the real shell's wait for the page to ask for its own renewal, or its fallback. That timing belongs to the GTK shell, and the fake only records that the request came. The header comment should mention the new record. A test should pin down that one screen lock gives exactly one renewal, alongside the single vault-locked emit.